Users' pronunciation lists are more picky than they need to be. A line whose word and reading are separated by spaces instead of a tab, such as "曾国藩   zeng1 guo2 fan1", is rejected with "no tab between the word and its reading". Lines typed with an input method's full-width spaces fail the same way. Pinyin written in capitals with tone marks, such as "HUĀR" or "ZĒNG GUÓ", is kept as literal text rather than read as pinyin. People copy lists from headings and signs, and they type with Chinese input methods. All of these forms should be accepted, and the error messages should reflect the new rules.

Right now `LineFault` looks for a tab and gives up if it finds none. Everything before the tab becomes the word and everything after it becomes the reading, both trimmed. Tone-marked vowels are read through `kMarkedVowels`, and that table has only lowercase entries. So "HUĀR" passes through as replacement text, exactly as written, even though its plain-letter capitals would be lowered. Before parsing, `Add` strips a trailing carriage return and a byte-order mark. It has no idea that U+3000 is a space.

For the capitals, I'll extend `kMarkedVowels` with the uppercase marked vowels. Each one maps to the same lowercase base and tone digit as its lowercase form, so "Ā" gives "a" with tone '1' and "Ǖ" gives "ü". I could add general Unicode case folding instead. But the table is already how marked vowels are recognised, and a fixed set of twenty-four capitals is easy to check by eye. The expected results then become "hua1r" and "zeng1 guo2".

For the separator, a tab still wins whenever there is one. Only if the line has no tab do I fall back to the first space after any leading spaces. That lets a reading keep its internal spaces, as in "zeng1 guo2 fan1". The cost is that a word containing a space still needs the tab, and the comment should say so. Trimming takes care of runs of spaces between word and reading. An all-blank line gets no split point. A line like "单   " splits, but leaves the reading empty. For that case I'll report "no reading after the word" instead of mentioning a tab the user never typed. "单shan4" now reports "no tab or space between the word and its reading". The "more than one tab" check can't fire on a line split at a space, because that path is only taken when the line has no tab at all. Leading spaces are skipped before the search, so the word in that path can't come out empty.

I'll handle full-width spaces in `Add`, not in `LineFault`. `LineFault` works on a `string_view` and has no buffer it could rewrite into. Doing it early also means the blank-line and '#' comment checks see ordinary spaces. When a line contains U+3000, I'll copy it into a local string, replace each three-byte sequence with a single space, and point `line` at the copy. Lines without U+3000 aren't copied. The `word` and `reading` views then point into that local copy, so it has to outlive their use within the iteration. I still need to check that nothing holds on to those views past the loop body.

The tests need updating wherever they expect the old messages: the single-line "no tab" case, and the multi-line case whose third line "bad" now fails with the new wording. I'll add tests for space-separated lines with several spaces, a line using full-width spaces (including a leading one), a line with neither tab nor space, and a word followed only by spaces. On the pinyin side, I'll cover the capitals "HUĀR" and "ZĒNG GUÓ" and a space-separated "字  zēng". The existing tab cases, like "no reading after the tab", should still produce their current messages, which confirms tab lines behave as before.